The render tool's bench reports per-effect timings, the show's mean fps and the chosen instruction set, but nothing says how close the star field comes to the floor its arithmetic sets. A frame drawn entirely by dividing needs a fixed number of divisions. Without the time those divisions alone take, on the same workers and with the same lanes, its median can't be judged. The bench should print that bound next to the star field's time as a ratio, and carry the bound in its JSON output.

Today run_bench_command collects the effect results and works out show_fps from the drawn spans. It then either writes JSON (effects, missing, show_fps, show_seconds_measured, and the baseline speedup when one is given) or prints a table headed by the instruction set and processor line. Nothing in it relates the star field's median to what its divisions cost. Measuring that needs a helper from the star field's own code, which knows the frame's division count and the band layout. So the bench should include effects/effect_starfield.h and call starfield_division_bound_ms with chosen_instruction_set() and show->app().workers(). That keeps the bound on the same workers and lanes as the real effect, instead of timing a loop written inside the bench.

I work out the bound once, after show_fps. I also scan the results for a drawn effect_starfield span and take its median. Edge case: if the star field did not draw, starfield_ms stays 0. The text line then gives only the bound, with the division count and set name, and omits the ratio rather than printing a bogus 0x. The ratio is starfield_ms divided by the bound. The bound is expected to be positive, so the division is fine. The line still ends with a newline either way. In JSON I append starfield_division_bound_ms after show_seconds_measured and before the baseline fields, so existing keys stay where they are.

Tests should pin down several things. The JSON key must exist and be positive. The table line must name the 46080000 divisions in the same set's lanes and include the "; the star field at" ratio clause, and the line must end with the "it" of that clause. Separately, the bound should be positive and finite for every supported set with both 0 and 4 workers.